The DATE modules keep a private enum of error numbers, and the locale library's initialisation keeps a second, overlapping set. So the same code, such as -1212 for a bad DBDATE or picture and -1211 for out of memory, exists under two names. Date picture conversion and formatting should report the shared project-wide error numbers, so that one code has one name everywhere and callers see unchanged values.

Today fmtdate_to_gl_date returns date_err_format when picture or format is null, or when mode 1 finds fewer than three fields. It returns date_err_memory when the malloc of the output copy fails. rfmtdate returns date_err_format for a null picture. Those names come from the date_error enum in the shared internal date header. The locale header defines gls_err_bad_dbdate as -1212 and gls_err_date_memory as -1211 in its own enum, and date_err_format is also -1212. date_err_memory, though, is an alias of value_err_list_memory, whose value I should check against -1211 before relying on them being equal.

I am removing the date enum and the locale init enum and moving to the common headers, gen_errors.h and os_errors.h. That means the uses of most of those names have to be renamed. In this file, the format failures become gls_err_bad_dbdate and the allocation failure becomes gls_err_date_memory. The getfmt and getdbdate code and fastscan need the same renaming, and the locale error map needs its names renamed too. I am not adding a date-local alias, because keeping two names for one code is exactly the problem. A test should pin the numeric results: a null picture to rfmtdate and to fmtdate_to_gl_date, and mode 1 with only two fields, should each still give -1212.